During a run, the job thread sends its progress to the window at every step. With a quick job, this wakes the application's thread over and over. That takes CPU away from the cores the job is running on and slows the job down. Progress should still look live, about 30 updates a second, with steps in between skipped. When the run ends, the final state must show at once.

Today `ForwardingObserver::Update` applies the change to `latest_` under the mutex. If no delivery is already queued, it posts `Deliver` to the application's thread. Steps that come while a delivery waits are merged into it, but on a fast job the queue drains almost at once, so each step still costs a wake-up of the window thread. I want to cap deliveries at one per frame of about 33 ms. The posted call runs on the application's thread and checks the time since the last delivery. If a frame has already passed, or nothing has been delivered yet, it delivers now. Otherwise it starts a single-shot `QTimer` for the time that remains. `Deliver` stops that timer and restarts the elapsed clock. `posted_` stays true while we wait for the frame, so further steps only update `latest_`, and the header comment should say so. The timer means the observer must live on the application's thread, which the class comment should also state. I chose a timer started from the posted call rather than sleeping or dropping steps on the job thread, because the job must never block and the last state must never be lost.

The edge case is the end of a run. The last steps could sit in the timer for up to a frame while the run's results are already shown. So `FinishCompile` and `FinishConversion` should first flush what is waiting through a public call. Whether a notice should flush the waiting progress before it shows still needs a look. The window benchmark polls `Running()` with a 1 ms timer. It should probably wait on the window's run-ended signal instead, connected before the click. A test should check that the first step is delivered at once, that a burst of steps gives one delivery per frame, and that the final state shows once a run finishes.